The test helper that builds rasters on disk is driven by a struct called RasterSpec, and the name misleads. It does not describe what a test expects. It holds the instructions for writing a raster: the driver, size, band count, palette, geotransform, SRS and creation options. Test files also use the bare word "spec" for locals, case fields and a helper function, so a reader of the import and pixel tests cannot easily tell input from expectation. I want a name that says "how to make this raster". Every test should behave exactly as it does now.

Today makeRaster takes a path, a const RasterSpec& named spec, and a SampleAt that defaults to patternSample. It starts GDAL and creates an in-memory raster with the MEM driver, using spec.width, spec.height and spec.bands. The data type is UInt16 when spec.uint16 is set and Byte otherwise. It fills each band row by row from the sample callback, taking each value modulo the palette size when a palette is present. It marks the last band as alpha when there are 2 or 4 bands. It attaches the colour table and palette interpretation, then the geotransform and SRS if they are given. Finally it calls CreateCopy through the named driver with the option strings.

The struct is purely a recipe for producing a file. The trouble is the word "spec". The test tables put it beside fields that really are expectations. SourceCase has a spec member next to the fitted width, height and corner values, and PixelCase has a spec member next to an expected callback. One test file even has a free function called spec that returns a RasterSpec, so inside that test "spec" names both a function and a case field. That makes it hard to see at a glance which parts of a case are inputs.

I will rename the type to RasterRecipe, rename the makeRaster parameter to recipe, and rename the spec function and local variables in the same way. I could leave the type alone and add a comment to the struct, but a comment does not help at the call sites, where the confusion actually sits. Renaming only the helper function spec would fix the collision there but still leave SourceCase and PixelCase with a field that reads as an expectation. A plain, mechanical rename across the helper, its header and the tests keeps things consistent. It also changes nothing at runtime.

Nothing in the body of makeRaster changes except the identifier. The MEM creation, the row loop, the palette modulo, the alpha rule for 2 or 4 bands, the colour-table entries, the geotransform copy, SetFromUserInput, the null-terminated option vector and the CreateCopy call all stay as they are. So do the assertions: the ASSERT_TRUE on the raster, ASSERT_EQ on each RasterIO, ASSERT_NE on the driver, and ASSERT_TRUE on the written copy with CPLGetLastErrorMsg. Some lines get longer, such as the GDALColorEntry initialiser and the RasterIO call. I will check that the reindented continuation lines still line up, and that the helper renamed to recipe keeps its parameter alignment.

Other places have to move with it. The header that declares the struct and makeRaster, including the default argument for the sample, needs the new name. So do the tiff helper and the PixelCase field in the pixel tests, along with every c.spec access there. The SourceCase field and the former spec builder in the georeferencing tests need it too, as do the RasterSpec locals in the end-to-end import and convert tests. Other files may also refer to RasterSpec, so I will search the whole tree for the old name and for ".spec" to make sure none are left.

Since this is test support code with no behaviour change, the test is the existing suite. It must compile with no remaining references to RasterSpec and pass unchanged. That covers the pixel cases, the georeferencing cases, the UTM warp case, and the end-to-end import and convert runs that produce BMP, PNG and GeoTIFF files. No new assertion is needed. The point is that the rasters written before and after are identical.